The console form exposes all of its working state as public, writable members: the host interface, the console object, the connection and its string, the company code, the message, lookup and decode services, the load/unload flags, and even its own controls. Sections and tests read these fields directly and could overwrite them by accident. Sections also have no uniform way to get the services and fail cleanly when one is missing. The form should keep this state to itself and offer read-only access. The console should still be able to attach its host and itself before showing the form, and sections should get each service with the usual "object not set" error when it is absent.

Right now everything in FRMMG_BRONDEL from HostInterface down to ZYK_RESIZEFORM sits under public. That covers ConsoleConnection, ConnectionString, CompanyCode, the five services, PfmtProg, FormLoaded, Unloading, SwitchingSection and the form's controls. Only the constructor, the set-up helpers, connect() and isEnabled() are private, along with lock_ and errorBox_ further down. ConsoleSection reads form_.CompanyCode, form_.ConsoleConnection and form_.HostInterface directly. The lifecycle tests do the same and cast form().SDB_PARAMETRI to a sidebar model. Nothing stops a section from assigning to these fields, and the lifecycle depends on them being set only by the first activation and cleared by unload.

I want the data private and the interface narrow. So I move the private section up so it starts right after the public accessors, and the member block falls under it without being rearranged. For each thing a section or a test legitimately needs, I add a const getter. Each getter returns the shared_ptr by value, or a const reference for ConnectionString and CompanyCode. The names say what the getters mean rather than echoing the fields: connection(), messageService(), customerSupplierLookupService() for CliForLookupService, progressiveFormat() for PfmtProg, and isLoaded(), isUnloading() and isSwitchingSection() for the flags. isEnabled() becomes the public isItemEnabled(). Its comment records that it raises error 91 before the first enabling read, since sections now call it.

HostInterface and ConsoleObject are different: CLSMG_BRONDEL has to set them before the form is shown. I could make the console class a friend, but that would reopen all of the form's internals to it. Instead I give it two narrow setters, attachHost() and attachConsoleObject(). Everything else stays writable only inside the form. The getters follow the existing rule for missing state. They hand back nullptr or an empty value outside the span from first activation to unload and do not throw. ConsoleSection wraps them in required(), which raises error 91, so a missing object is caught in the one place sections go through.

In ConsoleSection that means switching the existing companyCode(), connection(), connectionString() and host() to the getters. It also means adding required()-wrapped messageService(), lookupService(), decodeService() and the two customer/supplier variants, plus the forward declarations for those host types in the section header. The Unloading and SwitchingSection pair gets folded into a single isLeaving(). That is the question sections actually ask when a field loses focus: was this the person's edit, or the console leaving the section? The controls become private as well, so tests stop casting SDB_PARAMETRI and reach the sidebar through a test-fixture helper instead. Any other code that still touches the old field names, the console class included, needs a look, because it will stop compiling.

One edge case is the failed first activation. After it, connection() and messageService() must come back as nullptr, not stale objects, and isLoaded() must stay false. Another is that the getters copy the shared_ptr. A caller holding the result keeps the object alive past unload, which is no worse than reading the field was before. connectionString() returning a const reference is fine because the form outlives any section call.

The tests should pin down the following. After the first activation, isLoaded() is true, companyCode() is 1, connection() is open and is the same object the console reports, and connectionString() matches the host's. After a failing connection, isLoaded() is false and connection() and messageService() are nullptr. The call-mode tests should still select the expected sidebar item when reading the sidebar through the fixture instead of the form's member.